Dialog commands currently tie up threads from a pool while they wait for the device engine. Retired device records cannot be freed until that pool is idle, and the window's destructor has to wait for it. Commands should ask the engine directly and hand results back to the GUI thread. Records should be freed as soon as no open dialog uses them.

Right now MainWindow owns a QThreadPool named commandPool and passes it to dialogs through DialogContext. DialogContext::startCommand uses QtConcurrent::run on that pool, so every module command blocks a pool thread until the engine answers. That is why freeRetiredRecords gives up whenever activeThreadCount() is above zero: a closed dialog's command may still be touching its record. It is also why the destructor calls commandPool.waitForDone(). The engine already takes requests and returns futures, so the extra thread only sits and waits. I'll drop the pool, have runCommand take a QFuture<CommandResult> straight from the request, and let commands work on copies of their own. After that, freeRetiredRecords only has to check the open dialogs and the opening record.

Elsewhere, showTextAnswer turns into a chained request with a repetition count, and the keepAlive watcher's type changes. The address-change test can no longer wait on a pool. It should submit a no-op through the record's runner instead, since the engine serves requests in order, and poll that future without processing events. The test should still show that the record takes the change only on the GUI thread.